The editor has no way to keep a per-entry review alongside a language file. Reviewers want to give each entry a state, a note and a snapshot of its text. That review should live in a file beside the language file, be read when the file opens, and be written back when it is saved. Reviews must follow their entries through sorting, moves and row additions, and setting them must be undoable and survive crash recovery. Lines in a review file that name entries the file no longer has must not be silently lost.

Today the Document holds the entries, the model, the paths and an undo history. That history is made of CellsStep, AddStep, ReorderStep, MoveDownStep and EditsStep. Nothing per entry exists beyond the cells. There is a reference-language "review", but it only rechecks entries against another file. So a human reviewer's state, note and snapshot have nowhere to live, nowhere to be undone, and nothing to write out on save.

I'll keep the reviews in the Document as a vector parallel to the grid rows, m_entryReviews. It stays empty until some entry has a review, so untouched documents pay nothing. entryReview hands back an empty review for rows beyond it. Because the vector is indexed by row, it has to follow the rows. reorderReviews permutes it with a RowOrder, honouring the reverting direction. fitReviewsToRows resizes it after rows come or go at the end, probably hooked into afterEdits and the add path.

Changes go through setEntryReviews as a single ReviewsStep holding before/after pairs, so undo and redo simply apply one side. The new step goes at the end of the StepChange variant, because the journal numbers steps by index. The alternative was to fold reviews into cells or edits, but that would mix them with file content. On load, takeReviewFile matches lines by entry name, and by number when several entries share a name. Lines that match nothing go into m_reviewAside so a save writes them back rather than dropping them. m_reviewFileRead records that a review file existed, so a save still writes one even once it is empty. Otherwise a stale file would be left beside the language file.

Several other pieces must follow. open has to clear the old file's reviews. saveAs writes the review after the language file and stamps its fingerprint. The redo, undo and showConcerned visitors each need a ReviewsStep case. Recovery's fitted needs to check that each change's row exists and currently holds the recorded review, walking backwards for steps already done. A reviewsChanged signal lets the views refresh only the rows that changed. Tests should add random review steps to the journalled-file fuzzing. They should also compare every row's review between the crashed and recovered documents, after each undo and redo, as well as the cells.